The Java engine's replies are read as JSON lines from its standard output. The JVM itself can print on that same stream: unified logging such as GC info or the warnings it gives under an address-space limit, and VM error reports. When a user has JAVA_TOOL_OPTIONS set, the first reply can come back as a log line like "[0.005s][info][gc] Using G1" instead of JSON. The JVM's own output should go to standard error so the reply stream holds only replies. The user's existing options must still be honoured.

The engine is spawned with an environment built from the inherited one, with LC_ALL forced to a UTF-8 locale because Java only opens non-ASCII paths under one. Nothing tells the JVM where its own output should go, and by default it writes to stdout. A user's JAVA_TOOL_OPTIONS like -Xlog:gc*=info therefore corrupts the first reply. I will pull environment building into a testable engine_environment(char**) and add a constant with DisplayVMOutputToStderr, -Xlog:disable and -Xlog:all=warning:stderr. The constant is appended to any existing JAVA_TOOL_OPTIONS instead of replacing it. The user keeps their flags, and because later -Xlog options override earlier ones, ours win. The "Picked up JAVA_TOOL_OPTIONS" line already goes to stderr, so adding the variable is harmless.

The edge cases: there is no JAVA_TOOL_OPTIONS, a non-empty one that needs a single space separator, and an empty "JAVA_TOOL_OPTIONS=" that must not pick up a leading space. In the expected vectors, inherited LC_ALL is dropped and inherited JAVA_TOOL_OPTIONS is moved out of its position. LC_ALL then JAVA_TOOL_OPTIONS come after the other variables, in that order. A unit test pins those three cases exactly. A real-engine test sets JAVA_TOOL_OPTIONS to gc and os logging and checks that ping still returns JSON.